Functions that can fail report the reason through an optional text pointer next to a bool, and writes that fail are often ignored without anyone saying so. In the registry store, replacing a key only names the cause when a caller happens to pass a place for it. Everywhere else, callers can drop a failure without it being noticed. Failures should come back in the return value, together with their message, so that a caller sees them by default and any failure that is deliberately ignored is marked and explained. Replacing a key must still leave the settings as they were when it fails.

Today TWobbinReg::ReplaceKey returns a bool and fills an optional QString pointer. An empty subKeyNames sets "no key named". On a failed write it restores the old values into the settings object. Then, only if error is non-null, it writes a 4096-byte probe file beside the settings file with WriteFileSafely and builds either "file: cause" or "file could not be written". The file-creation step in Impl calls WritePrivateFileSafely and throws its outcome away without saying so. The shared write helpers are moving to return a result object instead of taking an error pointer. Callers elsewhere already test .ok() and read error().Text(). So this file has to follow, both because the old three-argument call to WriteFileSafely will no longer exist and because the store's own interface should match.

I am changing ReplaceKey to return TResult<void>, empty on success and a TError holding the text on failure. I am not keeping a bool wrapper alongside it, because that would bring back the silent path this work is meant to close. The restore of old content stays exactly where it is, before any error is built, so the "settings stay as they were" promise in the header holds.

One behaviour shifts. The probe write now always runs on failure, because there is no longer a caller who declines the message. I remove the probe before returning in both branches, as the old code did, and pick the message from probed.ok(). For WritePrivateFileSafely in Impl I keep ignoring the outcome, but I make it explicit with a static_cast to void and a comment. If that creation fails, the following settings write fails too, and that later failure is the one reported. The empty-key check becomes an early TError return.

The header declaration and its comment change with this, and it needs to include the result header. Every caller of ReplaceKey still needs a look, especially any that passed no error pointer and relied on the bool. A test should check three things. An empty key list gives the "no key named" error. A replacement to an unwritable settings file returns an error that names the native file path, and leaves both the store and the file with the old values. No ".probe" file is left behind afterwards.